The driver's init entry point has to fit the common layer's new record scheme. Screens the driver holds should be tracked per record, with no shared table that can fail to grow. Storing the module-wide default debug function must not race when records are created on several threads at once.

Today VANTU_DLL_Init makes its SMEMRec with CommonNewRecord, a zero-filled allocation of exactly the record's size. It then writes hostDebugFunc straight into the global CommonDefaultDebugMsgFunc. The common layer is dropping its spin-locked global table of held screen bitmaps. Instead it keeps the list in per-record private bookkeeping (CommonPrivateOf) and threads it through the bitmaps' own tails. That bookkeeping lives in zeroed bytes behind the record, reserved through CommonAllocRecord's extra size, so that no record's layout changes. A driver record from plain CommonNewRecord has no such room, and Hold would write past it. So the driver must allocate through the variant that reserves the private area. The null check after it stays as it is.

The plain store to the default debug function is the other problem. OutputFunction now reads that global as a relaxed atomic through atomic_ref. A bare assignment from another thread's init would race with those reads, so the write has to go through the setter. Other drivers' init functions probably need the same two changes. A test should check that a driver record's superseded screens are freed with it. It should also check that concurrent inits and messages run cleanly under a thread checker.